The remote-protocol sources no longer match the project's formatter settings. Some switch arms are packed onto one line, some lines run past the column limit, some statements are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. I want the frame codec, the server session, the endpoint code, the small client program and the frame tests brought in line with the formatter output. Behaviour must not change: every operation name and every error message stays exactly as it is.

The frame codec works correctly, but its layout was written by hand. In `op_name`, each `case Op::...:` and its `return "..."` sit on one line. The heartbeat, bye and goodbye arms in `decode_client` and `decode_server` do the same, with the `break` on that line too, and so do the `default: throw FrameError(...)` arms. In `Reader`, the loop that assembles little-endian bits from `bytes_` is a single line longer than the configured limit. The `need` helper has the opposite problem: it splits its `FrameError` message over two lines when the whole expression fits on one.

The formatter config is what settles each of these. It probably does not allow short case labels on a single line, and it does allow short function bodies on one line. I draw that from the other files that change alongside this one. `status_number` and `Endpoint::text` are collapsed to one-liners there, and the case arms in `Session::perform` are broken out. So I follow the formatter. The alternative is loosening the config so the compact case arms stay, but then I would be reformatting every other file to a different style to match. Applying the existing config keeps one consistent style and lets a formatter run be a no-op afterwards.

Everything here is whitespace and line breaks, so the main risk is changing a token by accident. The strings in `op_name` have to come out byte for byte the same. Several do not match their enumerator names: `start_stream` maps to "start_read_stream", `stop_stream` to "stop", and `close_device` to "close". A manual edit could easily "tidy" those, so I must not touch them. The `FrameError` texts must also stay intact, including "header ends inside " with the field name and byte count, and "unknown frame kind N from a client/server". The refused-frame tests match substrings such as "header ends inside magic" and "unknown frame kind 16 from a client". In the `Reader` loop, the wrapped expression has to keep its parentheses and its cast to `std::make_unsigned_t<T>` exactly where they are, so the shift still happens in the unsigned type.

The same pass covers the sibling files. `Session::perform` gets its case arms broken out, for example `stop_stream` followed by `value_reply(0)`, and the `default: break` arms. The `Request` struct's trailing comments are realigned. The `decode_server` call in the small client `main` is re-wrapped. The `INSTANTIATE_TEST_SUITE_P` value list in the frame tests is reflowed, and `write_of` collapses to one line. None of these should change which values are passed or in what order. For the test list I will check that every `Refused` entry survives the reflow, because a dropped or merged entry would quietly shrink coverage without any failure.

No switch should gain or lose an arm. The fall-through `return "unknown"` after the switch in `op_name` stays, as does the `reader.finish()` followed by `expect_payload(...)` sequence after each decode switch. Because the codec switch arms only move onto more lines, the control flow and the exceptions thrown stay the same.

No new tests are needed. The existing frame tests must pass unchanged. They already pin the operation names and error messages that a careless edit could break, and the parametrised refused-frame suite should still report the same number of cases. The other check is that running the formatter across the tree afterwards leaves every one of these files untouched.